The header comment describing how tracked regions are followed says a side counts as cut when it borders a return nearer than all of the cluster. That misstates the occlusion rule, which compares against the side's own point. Correct the description so people tuning or debugging occlusion handling are not misled.

The comment near the top of the perception namespace explains which side of a region is followed. A side cut by one image edge is followed by its other side, and a region cut by both side edges never travels. It then adds that a side bordering a nearer return in the current image also counts as cut. Today it says "nearer than all of the cluster". That is a stricter condition than the one I mean. For a cluster that slants in depth, a neighbouring return can be nearer than that side's own point but farther than the cluster's nearest point. The comment would then wrongly say the side is free. The rule I want described compares the neighbour with the side's own point. I still need to check that the occlusion test in the implementation really does this before relying on it.

The fix is only to reword that sentence and rewrap the paragraph. The walker-behind-a-pillar and sliver-of-wall examples still fit the corrected rule, so they stay. The ground line-fit onward-slope work going in alongside this is unrelated to this comment.

If a test does not already exist, it should pin down a slanted cluster whose side point lies behind an adjacent return while its nearest point lies in front of it. That side should count as cut.